The shared state uses terse legacy names such as co(), curindex, lasth and mousex/mousey. The objects are a public field reached as objects. This makes code and tests hard to read. I want clear, consistently cased names: count(), currentIndex, scroll accessors, mouseX/mouseY and objects(). The tests, including the undo test, must keep checking the same behaviour under the new names.

Today the undo test checks how many objects exist after the first Ctrl+Z, after Ctrl+Y and after Ctrl+Shift+Z by calling document().state().co(). The test is right, but co() tells a reader nothing. The same abbreviation style runs through the state: curindex, lasth, mousex/mousey, and a bare objects field. The state is probably being renamed to descriptive camelCase names, with count() in place of co() and objects() as an accessor. Some headers also move, for example MapFiles into app/ and MapName into script/. Once that happens, every caller that uses the old names stops compiling. So this test has to follow, along with the recovery, history, strange-file, script and move-window tests.

I keep this purely mechanical and leave the expectations as they are. The counts stay 1, 2 and 2, and the menu texts "Rückgängig: Zitadelle 1 setzen" and "Wiederholen" stay unchanged. That way the test still pins down undo and redo behaviour and only proves the rename kept the semantics. I am not adding a compatibility alias for co(). It would keep the unclear name alive, which is what the rename is meant to end.